Two source files each carry their own private copies of the same byte-reading helpers: big-endian 32-bit reads, plus a check that a byte range is all zero. One file also has big-endian 64-bit and little-endian 32-bit reads. These copies should live in one shared place, so they stay consistent and new code doesn't add a third copy.

FormatCheck.cpp's anonymous namespace defines Big32, Big64, Little32 and AllZero next to Printable. StreamRecord.cpp redefines Big32 and AllZero word for word. Both files parse binary metadata, and the duplicates drift risk grows each time a parser needs another width. I'm putting these helpers into a shared ByteOrder.h that both files include. I'm deleting the local definitions so the call sites stay unchanged, provided the shared names and signatures match. Printable stays local, since only the format check uses it. Both files keep their other includes. Whether StreamRecord.cpp still needs <algorithm> after losing AllZero's std::all_of is worth a look.

The header has to define the helpers as inline or constexpr. Otherwise including it in two translation units breaks the link. The names also must not clash with anything the `using namespace metadata` in StreamRecord.cpp brings in. A small test should pin the helpers' behaviour. Big32 on bytes 01 02 03 04 gives 0x01020304, and Little32 gives 0x04030201. Big64 should combine the high and low words in order. AllZero should be true for an empty range and false on a single nonzero byte.